The tests for the JACK MIDI backend only ever run against a JACK server that answers. In practice a hung server keeps the caller inside libjack for minutes. Program start-up lists ports on the user-interface thread, so the program freezes. We need a test that makes the test JACK server stop answering, checks that port listing gives up within a few seconds and reports no JACK ports, and checks that the server's ports show up again once it answers. The test helper that starts jackd has to be able to pause and resume the server for this.

Right now the JackServer helper starts `jackd -d dummy` through a ChildProcess, waits up to 5 seconds for it to take clients, and can stop it. It has no way to make the server hang. The test I want freezes the server, times InputNames and OutputNames on an RtMidiBackend, and then thaws the server. SIGSTOP imitates a hung server well and SIGCONT undoes it. So I'm giving JackServer Freeze and Thaw methods that send those signals. They go through a general Signal method on ChildProcess. Signal returns false once the program no longer runs, so it never sends a kill to a pid that has already ended.

One edge case matters. A stopped process won't act on SIGTERM until it is continued. If a test fails between Freeze and Thaw, Stop would just wait out its deadline. To avoid that, ChildProcess::Stop sends SIGCONT before SIGTERM.

While I'm in this file, I can remove two duplications. JackServer has a local Tail that reads the last 400 bytes of the log, and the Xvfb helper has an identical copy. Both also repeat the same PATH scan in Installed(), and so does the xdotool helper. I'll move these onto ChildProcess as Output, with a default of 400 bytes, and into a free function InPath. The servers' failure messages keep the same text but read the log through process_.Output(). Installed() becomes InPath("jackd").

The test skips when jackd is missing. It expects both listings together to take under 20 seconds and to name no "Peer" port. After Thaw, it opens a "Peer" client with an output MIDI port and polls InputNames until "Peer:out" appears. That shows a listing that gave up does not stay stuck on "no JACK". The backend's timeout itself probably still needs to be written elsewhere.